A terminal resized to, or started with, zero columns keeps whatever line count it is given, without limit. Asking for something like SIZE_MAX lines is taken as is, and a frame of such a screen is one line feed per line, so its size grows with the request. Lines should count against the same cell budget as everything else, one cell each when there are no columns, whether the size comes at construction or from a resize. Size reports and cursor moves should then use the bounded count.

Today clamp_size caps columns at kMaxCells and then caps lines at kMaxCells / columns, but only when columns is above zero. With zero columns the line count passes through untouched, so resize(0, SIZE_MAX) or a constructor with those sizes leaves screen_lines() at whatever was asked. There are no cells, but a frame still emits a line feed per line, so the cost is real even though the cell budget looks satisfied. The fix I want is in clamp_size itself: divide by std::max(columns, 1). A line without columns then counts as one cell, and both the constructor and resize pick it up with no separate zero-column branch. Special-casing zero columns somewhere in the frame builder would only hide the count there and leave screen_lines(), the size report and cursor addressing with the huge value.

The tests should cover several requested heights: SIZE_MAX, 1 << 63, 100000000, exactly kMaxCells (all of which end at kMaxCells), and 1000 (kept as it is). Each one needs checking both through a resize from 80x24 and through the constructor, since those are separate paths into clamp_size. For each, columns() is 0, screen_lines() is the bounded count, and feeding text plus a far cursor move followed by CSI 18 t reports the bounded line count with 0 columns. The frame-side test probably wants text of kMaxCells − 1 line feeds and no spans.

While I'm in the zero-size test, I also want to pin down that mode changes still take effect on a screen without cells. Insert mode and bracketed paste should read back as set through DECRQM. The alternate screen (1049) acts on a screen, and the test expects it to report as reset. I clear insert mode again before the later resize so the rest of that test stays unaffected.